The editor GUI test's check of the lazy-editor result fails whenever the page reports the same fields in a different key order. Only the content should matter, so the test should accept any key order while still checking every value, including nested ones.

The test compares `out["lazy"]` directly against a parsed literal. `json` here is probably an insertion-ordered alias, so equality also depends on the order in which the page's script builds the object (`typedBefore`, `value`, `focused`). That order is not part of what the lazy editor promises. I could reorder the literal to match the page, but that only moves the fragility, and comparing each field separately would be verbose. Instead I dump `out["lazy"]` and re-parse both sides as plain `nlohmann::json`, whose object comparison ignores key order. Re-parsing also normalises the nested `typedBefore` object, so both levels are compared as content. The comment records why.

The `pretty` check must stay an exact string comparison, because there the layout and order are the very thing under test. The test should still fail on any differing value, such as `made` or `focused` flipping, but not on a change in key order.